When the archive asks the controller for its settings block and the controller answers that it has no calibrated idle speed, the archive's exchange gets no word of it. The user sees the warning box, but the archive is left hanging. Closing the editor while the block is still awaited can also leave a give-up firing later. The archive also needs a way to send a command and collect a fixed-length answer within a time limit.

Today, when settingsBlockArrived finds the uncalibrated reference, it shows the warning and returns. No hook tells whoever asked for the block. Program wires settingsExchangeGaveUp so the archive can reset its pending read-out, but it has nothing for a refusal. I add a settingsBlockRefused hook to LinkHooks and call it right after the warning box. In Program it resets forArchive and calls the exchange's blockRefused. I keep this apart from settingsExchangeGaveUp because a refusal is a real answer from the controller, not a timeout, and the archive will want to report it differently.

endSettingsExchange has to cover an exchange ended before its block came. It therefore resets and stops Timer6, so no give-up fires after the user has moved on. The declaration comment should say so.

sendExpectingReply clears replyCount and EditDane and arms expectReply. It sets the reply deadline to kByteTime times length, plus `within`, from now, then sends. Tests should check that the hook fires exactly once on an uncalibrated block, that no give-up arrives after an early end, and that a late reply is dropped.